The loader's per-picture processor-time benchmark can only be built in the current tree, so the sized loader is only ever compared with an emulation of the old whole-picture path inside the new code. I want to build the same benchmark source against a tree from before sizing too, and compare the old loader with the new one in a single run. I also want TurboJPEG's own decode cost at each scale measured for both the 24 MP and the 48 MP photograph, because that cost limits how much sizing can save.

At the moment `prepareOnce` always calls `displayReach` and builds a `PictureNeed` and a box from it. The whole-picture case is just the sized path with a pool at `gl().limit` square and an empty `PictureNeed{}` passed to the two-argument `loadImageFile` and to the three-argument `texture.prepare`. None of those names exist in a tree from before sizing: `slides/slide_reach.h`, `displayReach`, `PictureNeed`, and probably the extra parameters of `loadImageFile` and `prepare` as well. So the file cannot compile there. The "whole picture" row is also not really the old loader. It is the new code told to want everything.

I plan to split `prepareOnce` into two branches. The unsized branch uses only calls that every tree has: a pool at `gl().limit` square, a one-argument `loadImageFile`, and a two-argument `prepare`. The sized branch keeps what happens today. I still need to check that the one-argument `loadImageFile` and the two-argument `prepare` in the current tree mean "whole picture" exactly as the empty need and box did. If they do, the unsized numbers in this tree stay comparable with what they measured before.

I need a way to tell which tree is being built. A define passed in from the build system is one option, but the old tree's build knows nothing about it, so I would have to edit the old tree too. Probing with `__has_include("slides/slide_reach.h")` needs nothing outside this file. The header is exactly the dependency the sized branch has, so when it is present it also defines the switch. The other includes, including `bare_preparation.h`, still need a check that they exist in the older tree. Without the sized loader, `BM_LoaderPerPicture` keeps both arguments but calls `SkipWithError` on the sized cases before it touches anything. That way the benchmark names and labels stay the same in both builds, and the results of the two builds line up row by row.

Error handling also tightens. Today, if `prepare` fails, nothing is uploaded and the timing goes on as if the picture were ready. I will record one `prepared` flag covering both the decode and the prepare, report a failure as "the photograph did not decode", and call `uploadPrepared` only after a success. In the branch compiled out, `prepared` stays false, so even a call that slipped past the early skip would report an error rather than time nothing.

`BM_TurboJpegScale` currently reads only the 24 MP photo and sweeps every eighth from 1 to 8. The loader only picks powers of two, so the useful scales are 1, 2, 4 and 8 eighths. The 48 MP photo matters just as much, since it is the other picture the target is judged on. I will take the photograph from `range(0)` and the eighths from `range(1)`, and run the product over both photos and those four scales. The comment should also note that even 1/8 reads every coefficient. That entropy-decoding floor is why sizing cannot save more than the gap between full and scaled decode, and part of why the header comment now says scale "bounds what sizing can save".

To check the result: the file must build and run in both trees. In the older tree, the sized rows must show the skip message and not crash. In the current tree, all four loader rows and all eight TurboJPEG rows must run, and the whole-picture numbers should match those from the older build closely enough for a fair comparison against the 3x target. The TurboJPEG buffers are sized with `TJSCALED` from the photo's own dimensions, so the 48 MP cases need no extra handling, but I will confirm that they decode without error.